A LIST reply floods the console with one line per channel, bracketed by start and end banners. The same entries also land in the side pane's channel mode, which takes the place of the member list. On a large network this buries the conversation and makes the list hard to search. The channel list should fill a window of its own that does not block the main window. That window should let the user narrow the list by name, topic or member count, sort it, and join a channel. The console should only report how many channels arrived.

Today the session turns numeric 321 into a "チャンネル一覧" banner on the console. Each 322 becomes a console line with name, member count and topic, plus an AddChannelItem call. 323 prints a closing banner. If the pane is hidden, it then switches into channel mode. I want the session to stop writing per-channel console text. Instead it should drive the display through a list lifecycle: begin on 321, add items on 322, end on 323. On 323 the console gets a single line with the count, "チャンネル一覧：2 件" in the test sequence. The test's EndChannelList call also carries a second argument, which is 0 in that sequence.

There are several edge cases. A 322 that arrives after 323 has closed the list should open a fresh list rather than append to a finished one, so the display sees a begin before that item. Very long topics should be capped: the test expects a 400-character topic to come through as 390 characters. That probably keeps the stored row bounded. The table-driven test needs a std::string line field so it can build that long line by concatenation. An empty topic must pass through as an empty field.

Beyond the session, the display interface gains begin and end calls, and the recording display needs to log them. The chat view needs the window itself: non-modal, sorted by member count by default, with a text filter matching name or topic in any case and a minimum-users spin box. Formatting codes should be stripped from topics, and double-click or Enter should join. The ChannelList frame command should toggle that window independently of the member pane. The main-frame test should check that toggling it leaves the pane alone.